An interrupted `kestrel-cli scan` of a large disk or image cannot be continued: every run starts again from the first sector in a new run folder, so hours of carving are lost. The scan command should be able to go on with an interrupted scan of the same source and options, either in a run folder the user names or in the newest one, and finish with the same files an uninterrupted scan would write.

The scan command now builds a RawScanRequest from the options: source, recovery folder, free-space-only and keep-partial. The scanner then always makes a new day-dated run folder. The scanner side is gaining resume support. RawScanRequest gets `resume`, `resume_folder` and `checkpoint_seconds`, and the scan keeps a checkpoint in its run folder and goes on from it. The argument parser fills `options.resume` and `options.resume_folder`. What is missing is the link in RunScanCommand: copy `resume` across, and pass the folder through AbsoluteFolder the same way `--out` is handled, so the scanner gets an absolute path. It should do that only when a folder was given, because an empty folder means "find the newest one".

Tests need a way to force a checkpoint at every chance. I will read a KESTREL_CHECKPOINT_SECONDS environment variable and parse it with atof, which needs <cstdlib>. That is simpler than a hidden flag. When the variable is unset, the request default of 5 seconds stays. The usage text should list `--resume [RUN-FOLDER]`. A test should interrupt a scan, resume it both with and without a folder, and check that the run folder ends with the files of an uninterrupted scan.